The publisher mends tests are not formatted the way the rest of the project is: includes are out of order, several statements run past the line length, and trailing comments don't line up. The same drift exists in the publish result struct's field comments. Separately, the Linux helper that caps the process file size to force failing writes lives privately in this one test file, so other publisher tests can't reuse it. I want the file to pass the formatter cleanly and that helper shared, with no change to what any test checks.

Right now this test file opens with QDir ahead of QDateTime, which breaks alphabetical include order. It also pulls in csignal and, under __linux__, sys/resource.h. Both are there only for a small RAII class, TFileSizeLimit. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both in its destructor. AFailedWriteLeavesThePreviousOutputWhole uses it to make a write fail even when the tests run as root. Several statements go past the column limit: the QFile::link assertion, the EXPECT_EQ on BodyStart with its TLines initialiser, the isEmpty check on the "elsewhere" directory, and a few WriteProject calls. The trailing comments in the leftovers table are not aligned.

I want TFileSizeLimit out of this file and reachable by any publisher test. The natural home is probably the shared fixture header, PublisherFixture.h, since it is already included here. I still need to confirm that is where it lands and that it stays behind the same __linux__ guard. Once it leaves, csignal and sys/resource.h have no users in this file, so I drop them here. The header that takes over the class has to include them itself. I must not simply delete the class. The Linux test below still needs it, so the build would break on Linux and pass everywhere else, which is easy to miss.

The formatting itself I leave to the formatter rather than doing it by hand, so that the result is reproducible. Sorting the includes puts QDateTime before QDir. The long EXPECT_EQ assertions wrap after the first argument, with the initialiser lists aligned under their first element. The trailing comment on the future-dated temporary file entry gets padded to line up with the comment on the next line. The same pass over the header with TPublishResult pads the comments on Outside, Missing and Failed to align with StatisticsError's. Doing these together keeps whitespace churn out of later reviews.

There are edge cases to check in the move. The class changes global process state: the signal handler and the soft file-size limit. Once it sits in a header shared by several test files, it must still restore both in its destructor and stay non-copyable, which it already does through the deleted copy operations. If it moves into a header, it should probably sit in an anonymous namespace or be marked inline-safe, so that two translation units can't clash. A plain class definition in a header is fine under the one-definition rule as long as it is identical everywhere, so that part is benign. I also need the __linux__ guard around the rlimit include, or other platforms lose the build.

Nothing here should change behaviour. Every expectation keeps its strings, counts and paths. For example, result.Failed stays 2 in the destination-root-link test and 0 in the non-UTF-8 names test. The WriteProject arguments are only rewrapped. The comment wording in the struct is unchanged; only its spacing moves.

For verification, the existing tests are the pin. They should all pass unchanged on every platform, and on Linux AFailedWriteLeavesThePreviousOutputWhole must still compile and still see its write fail, which proves the helper is reachable from its new place. Running the formatter in check mode over this file and the result header should report nothing left to fix.